The editor's update notice never works. The main window has a slot for an update checker, but the program never provides one, so no check runs at startup. When the "autoupdate" option is on, the editor should look for updates and offer any it finds.

Right now, Install in the editor program sets up the main window factory, the property catalog loader and the window service hooks. It never sets up an update checker, so frmMainFrame's updateCheckerFactory stays empty and m_oUpd is never created. The window side is moving to a typed UpdateCheck interface. Its factory now returns an UpdateCheck* instead of a bare QObject*, and creating the checker becomes a step in Load that also connects its signals and checks right away when the option is on. What is missing is the program supplying the real implementation. I register a factory that returns a LibraryUpdateCheck parented to the window. I do this here and not inside frmMainFrame so the window doesn't depend on the library and tests can inject a fake checker.

One edge case: if no factory is set, for example in a test that skips it, createUpdateCheck returns early. A null result from the factory is also tolerated. I still need to confirm that LibraryUpdateCheck's constructor takes a QObject parent. The existing tests already cover the check at load and the offer, using a fake checker. This hookup could use a small test that Install leaves a factory in place, which probably means a way to ask whether one is set.